A SQL library variable whose value contains a line break (CR, LF or CRLF) breaks the saved VALUES.TXT. Its text spills onto several lines and reads back as extra variables or corrupt ones. Each variable should stay on its own single line, with each break turned into a space, so that it round-trips as one value.

Saving writes each variable as one CRLF-terminated line of VALUES.TXT, and loading probably splits the file on line ends. A value typed with an embedded break, such as "A=1\r\n2", therefore comes back as "A=1" plus a stray "2" line, or as something malformed. The cleanest fix is in SaveSqlLibraryFiles: replace every line-break character in a variable with a space before writing it. I would rather not escape the breaks, because the file format stays plain and older readers keep working. Loading then needs no change.

The edge cases are a CRLF pair, which must become one space and not two, and lone CR and lone LF, which must each become a space. I will add a test, variableWithLineBreak, that saves "A=1\r\n2" and "B=x\ny\rz". It should check the exact bytes of VALUES.TXT ("A=1 2\r\nB=x y z\r\n") and check that loading gives back exactly those two variables.